The network connection dialog has several gaps. Every time it opens it suggests 127.0.0.1 and the default port, so players have to type their server again. It treats any colour echo from the server as proof of registration, which means an echo of the other colour locks the wrong choice. It never tells the player that registration worked and that they are now waiting for an opponent. It ignores the seat ticket the server sends just before the game starts, so the board cannot claim its own seat. Its log also builds up an undo history of every message it receives.

At the moment the dialog hardcodes the host field to 127.0.0.1 and leaves the port at whatever the form defines. When a message arrives, handleMessage sets isBlack or isWhite for any matching text, whatever the player asked for. That flag then disables the connect button and the radio buttons and hides one of them. In the "white then black" order, the WHITE echo is taken as registration even though we asked for black. Nothing appears in the log to say we are registered and waiting. The log widget also keeps undo enabled, so every appended and trimmed entry stays as an undo step for as long as the dialog exists, even though the log is capped at MaxLogEntries.

To fix the registration check I'll store the requested colour next to request when connect is clicked, and count an echo only when it equals that request. An echo of the other colour then falls through to appendReceived and is shown as ordinary text. That is acceptable, because it keeps both radio buttons visible and the connect button enabled until our own echo arrives. The same condition triggers a log line saying the colour is registered and we are waiting for an opponent. I compare against the Message constants rather than the radio buttons, because the buttons can change after the request has been sent.

For the ticket, the server sends "GAME|" followed by 16 lowercase hex digits. I'll match it with a regular expression anchored at both ends and built from an escaped Message::Ticket. That rejects uppercase hex and a 17-digit string, and agrees with GameTable::isTicket on the server. Only a whole match is stored, without its prefix. Connecting again clears it, so a ticket from an earlier connection is not carried over. The test also expects that a ticket arriving after the game has begun is not taken. I need to check that the game-begin handling stops further updates, and whatever exposes gameTicket() needs a look too. Host and port go into QSettings under network/host and network/port, saved on each connection attempt and read back in the constructor. The port's fallback is the spin box's own value, so an empty store changes nothing. I'll also turn off undo/redo on listeMessages.

The tests should pin down each part. Each echo order should leave one radio button visible, with the waiting message shown only when our own colour is echoed. The ticket tests should keep exactly the well-formed lowercase ticket from before the game starts. A new dialog should reopen with the last port and host. After a flood of messages, availableUndoSteps() should be zero. The tests must turn on QStandardPaths test mode and clear the settings, so real user settings are never touched.